Callers of the table layer can only tell what went wrong by comparing the error message text. That is brittle: a duplicate key is recognised by matching the "Key violation." wording, and nothing else can be told apart at all. Errors should carry a category, so code can branch on the category and never on the text. Long batch runs also want more cache and a memory-mapped file while they run. And a store handed over as a single file needs its write-ahead log folded back into the main file first.

Today DbError carries a message and the SQLite extended code. isKeyViolation is defined out of line here as a string comparison of message_ against kKeyViolation. Database::fail already maps both real key conflicts and the blank-key trigger text to that same message, so the check works. But it is a text test, and it cannot grow to cover locked records, vanished records, a missing current record or refused values. I am adding a DbErrorKind enum to the error header, with a kind_ member defaulting to Engine, and making isKeyViolation an inline comparison of the kind. The out-of-line definition here goes away, and fail now passes DbErrorKind::KeyViolation explicitly when it throws the key error. Throw sites elsewhere that should report the other kinds still need a look. A test should confirm that a unique-index duplicate and a blank-key trigger both come out with kind KeyViolation and the fixed text.

The driver header now says that engine-specific work such as PRAGMAs and checkpoints lives behind methods. So checkpoint() wraps "PRAGMA wal_checkpoint(TRUNCATE)" and callers never write the PRAGMA themselves.

LongRunCache is a scoped guard. Its constructor reads the current cache_size and mmap_size, then raises them to -262144 and 2147483648. Its destructor restores the saved values. The destructor must not throw, so it catches everything; if the restore fails, the connection simply keeps the larger sizes, which is harmless. Copying is deleted because two copies would each restore the same values. A test should check that both PRAGMAs read back their original values after the guard is gone.